Adding a Python class means touching its own file, a shared header of accessor declarations, and a registration table in the module file that repeats the class name. The same name lives in two places and can drift. Each class should be defined wholly in its own file, with the module picking it up from that one definition.

Today each class, such as PyCuboid, holds a static LazyTypeObject built from a constexpr ClassDescription. An accessor like cuboid_type_object is declared in shapes.hpp and listed in the module's ClassRegistration table next to a hand-written name string. Because LazyTypeObject keeps only a reference to its description, the description must be a separate named constant, and the class needs the static member plus the accessor. I want the description to become the object itself, so the boilerplate goes away. Adding getters to the header would not remove it.

So LazyTypeObject stores its ClassDescription by value, and its constructor stops being explicit. That lets each file write one constinit LazyTypeObject CUBOID_CLASS initialised straight from describe_class. The module declares these extern and reads the name through description().name, so no name string is repeated. The axial shapes lose their template static member, and cone and cylinder copy AXIAL_SHAPE_CLASS instead. shapes.hpp and py_mesh.hpp fall away, and any remaining includes of them still need checking. A test should check that the module adds all six classes under the same names, in the same order, to __all__.